The connection dialog cannot be intercepted in tests the way every other modal dialog can. The login controller has its own hook for it, so the login tests replace it there while other dialogs go through a shared seam. The tests should drive the connect dialog through that same seam. They should also fail when a message box pops up that no test checked.

Today the login tests set up their dialog player with LoginController::setDialogRunner, which hands over a CConnectDlg&. Other tests in the suite, such as the accounts and main-window tests, stub dialogs through ModalDialogs::SetHandler, which takes a QDialog&. The connection dialog and the login controller are moving out of db/ into app/, and the runner is going away in favour of the shared seam. So the includes become app/ConnectDlg.h and app/Login.h, and ui/ModalDialogs.h is added. The DialogPlayer constructor registers a handler that dynamic_casts the QDialog to CConnectDlg and calls play(). The cast throws if some other dialog comes through, which is what I want, because it makes a stray dialog fail loudly.

The handler is global, so it has to be cleared. The destructor resets it to empty. I delete the copy constructor and copy assignment because the lambda captures this, and a copy would leave a dangling or doubled registration. The LoginController& parameter stays unnamed so the callers keep compiling. In cleanup I also check that MessageBox::takeShown() is empty, so any message a test didn't look at makes it fail. The main-window and operator tests need the same switch.